The table of bidirectional control characters in `withoutBidirectionalControls` wraps unevenly: rows of five, five and two. One test case also splits a string literal for no visible reason. Both should read cleanly, and nothing should change about which bytes are dropped or kept.

`kControls` holds twelve UTF-8 sequences: nine under lead byte `\xE2`, two more under `\xE2`, and one under `\xD8`. It sits in rows of five, five and two, which makes the table hard to scan and count. I'll rewrap it into two rows of six and keep the order and contents exactly as they are. The match logic and `kLeadBytes` then behave the same. The longer rows have to stay within the project's line limit, so I still need to run the formatter over the file.

In the test, the ill-formed case is written as two adjacent literals. The split is there because `b` is a hex digit: `"\xAEb"` would read as one escape, not `\xAE` followed by `b`. Writing the `b` as `\x62` lets the case be a single literal. The expected value becomes `"\xE2\x80\x62\xD8"` in the same way. The byte sequences stay identical, so the test still checks that a cut-off control and a trailing lone `\xD8` pass through unchanged while the full U+202E is removed.